A host that runs the framework's Linux event loop itself needs to know which descriptors to wait on before it sleeps. Requests left in the X display connection's output buffer never reach the server in that case, so replies and events can stall until something unrelated wakes the loop.

Today DeliverQueuedEvents takes the X lock and asks xEventsQueued with QueuedAlready whether events are sitting in the client-side queue. If there are, it nudges the framework's hidden window so they get read. It never flushes. A host about to block on the framework's registered descriptors could still hold unsent requests in Xlib's buffer. The server would never see them, the answer would never make the socket readable, and the loop would sleep. So I want an optional sendRequests flag that calls xFlush before the queued check. Flushing also reads whatever has already arrived, so it has to go first. After it, the QueuedAlready count covers those events too. The default of false keeps existing callers unchanged.

The new Runtime::GetWaitDescriptors calls this with true on the message thread and then returns LinuxEventLoopInternal::getRegisteredFds. Off the message thread it returns an empty list. A test should pin down that a request issued just before waiting produces a wakeup without any further input.